The test sources are formatted inconsistently. Trailing comments are preceded by two spaces in some places and one in others. Short loop bodies sit on their own line. We want this test file formatted like the rest of the test suite, so reviews and future edits don't carry whitespace noise.

In this file, the wait loop in the fixture puts its ServeEvents(10) call on a separate line under the while condition. The trailing comments after EXPECT_EQ(RxCalls, 1) and the closing namespace brace use two spaces before the slashes. The neighbouring test files mix styles in the same ways. They also wrap a long EXPECT_EQ over two lines, put short for-loop and if bodies on the next line, and spread a one-line helper across braces. This looks like the output of a formatter configured to allow short loops on one line, use one space before trailing comments, and allow a wider column limit, applied across the test sources.

I am changing only whitespace and layout, not behaviour. The loop condition, the 5000 ms bound and the 10 ms event pump stay exactly as they are, and so do the assertions. Because of that, no new test is needed. The existing ComThreadTest cases just have to build and pass unchanged. Other test files get the same treatment so the suite stays uniform.